In the long text edit field, text lines can land on fractional pixel positions. Depending on the scroll offset and line height, lines look blurry and the gaps between them vary. Lines should render sharp and evenly spaced at any scroll position, matching how the regular text area draws its lines.

Today paintLines places each line at m_leftPadding horizontally and at line times lh minus top vertically. updatePolish positions m_view at the clamped m_visibleTop. Both values are fractional whenever lh or the scroll offset is not an integer. So the glyphs get rasterised between pixel rows and look soft. The rounding also differs from line to line, which makes the spacing uneven. While scrolling, the view's own offset shifts the whole block by a sub-pixel amount as well.

I'm snapping both. The view's top is floored after the clamp, so the viewport itself sits on a whole pixel, and each line's vertical origin is rounded to the nearest pixel. I snap per line rather than snapping lh, so the overall positions don't drift over long documents. Each line stays within half a pixel of its exact spot. The cursor drawing in paintLines probably uses the same line position and needs a check so it stays aligned with the rounded text. Tests should pin down that with a fractional line height and scroll offset, every drawn line origin and the view position are integers. Consecutive lines should differ by floor or ceil of lh.